The converter always runs on a single thread, even when given a large file on a machine with idle processors, so big conversions take longer than they need to. Users want to set how many threads a conversion uses with a `--jobs=N` option on the command line, and through a `jobs` option in the Python module. When they give no number, the tool should pick a sensible count from the input's size.

The command-line parser knows only the long-only options up to `--ctrl-z`, so I need another enum value, a table entry taking a required value, and a help line under "Progress and information". The number goes through the same `RecordCount` check that `--skip-first` and `--skip-last` use, wrapped in `Refusable`, bounded from 1 to `kMaxJobs`. That way a zero, a value over the limit, or something that is not a number is refused with the shared "needs a number of jobs from 1 to 1024" text. I am not writing a separate integer parser, because the existing helper already gives consistent messages. `RecordCount` returns a `uint64_t`, and after the bound check it fits in an int, so a static_cast into `options_.Jobs` is fine. `Jobs` defaults to 0, which means the count is chosen by the input's size.

The help text has to describe that default accurately. With no `--jobs`, all usable processors are used for a file over 16 MiB when one is free, and otherwise one. It also has to say that N is capped at the processors usable. Tests should check that `--jobs=3` and `--jobs=1024` parse, and that 0, 1025 and "two" are refused with the right message. They should also confirm that the abbreviation "j" still resolves to `jobs`, which probably means no other option may start with "j".